In add_bevelled_box, the low and high corner coordinates are rebuilt as small arrays on every pass through the innermost loop over corners and axes. They never change within a call, so set them up once. Output must stay the same. This is a tidy-up that makes the function easier to read.

Today add_bevelled_box loops over the 8 corners and, for each corner, over 3 faces. Inside that inner loop it declares the lo and hi arrays from low and high. Only then does it walk the axes, using corner_sides to choose each edge coordinate and an inward offset of bevel or -bevel. The lo and hi arrays depend only on the arguments. Declaring them per iteration is noise that hides what actually varies per corner. Compilers probably hoist it anyway, so the point is clarity, not speed.

I will declare them once, next to centre, as const arrays built from low and high. The values and the order of evaluation that matter are unchanged, so the vertices in v should be identical. The neighbouring edits to comments elsewhere are the same kind of tidy-up. A test that compares the generated box mesh before and after, with a nonzero bevel, would pin this down.